Converting a register's reports to CSV is slow and memory-hungry when there are many or large reports. Each CSV is built whole in memory before it is written. Every file is synced to disk on its own, together with its folder's entry. The output folder is also listed again for every file, both to clear leftover temporary files and to match names ignoring case. I want output streamed to disk so any report size converts in the same memory. Existing files must still never be swapped for incomplete ones. New files may reach the disk with a single sync at the end of the run. Repeated folder scans and status checks should go away.

Today WriteFileAtomic takes the whole buffer. Going by what ExamineTarget finds, WriteFileAtomic sends it either to WriteStream, for standard output, devices and FIFOs, or to WriteReplacing. WriteReplacing clears stale temporaries in the folder, creates a locked temporary, copies the mode and owner, writes, fsyncs, renames, then syncs the folder. ConvertReport collects everything in CCsvOutput and hands output.Bytes() to WriteFileAtomic, so memory grows with the report. Every file pays for two syncs, a clean-up listing of the folder, and probably a case lookup through ResolvePath, which can end in a full readdir where each entry is converted to wide and compared.

I will split the write into a CAtomicFileWriter with Open, Write, Commit and Abort. The destructor aborts, so an early return removes the temporary and leaves the target alone. WriteFileAtomic becomes Open, Write, and Commit with Durability::SYNC_NOW, keeping its old guarantees. For conversion I add SYNC_NEW_FILES_LATER. A file that replaces an existing one is still fsynced before the rename, because skipping that could trade a good file for a truncated one after a crash. A brand-new file has nothing to lose, so it waits for one SyncFileSystem (syncfs on the folder, or "." when the folder is empty) at the end. Keeping the buffer and only dropping syncs would not fix the memory, and dropping every fsync would break the replace guarantee.

Open also accepts an optional CFolderIndex. With one, the name is resolved through the index and the stale-temporary clean-up runs once through PrepareForWrites. After the rename, NoteWritten records the final name so later lookups see it. Note that ExamineTarget then resolves only FileNameOf(path) in the index, so callers must pass an index for that same folder. CReportEcr probably keeps one per output folder and rebuilds it when the folder changes.

Lookups get cheaper where no index is used. ResolveInFolder compares pure-ASCII names with strcasecmp on the raw bytes and falls back to EqualsNoCase on wide strings otherwise. GetFileStatus, ReadFileBytes and ReadProblem try the exact path first and resolve only on a miss; for the opens, that means only when errno is ENOENT. GetFileStatusExact carries the stat, now with bRegular. ForEachFoundFile feeds both FindFilesWithStatus and AnyFileMatches, so callers stop re-statting each found file and a yes/no check can stop at the first match. FindFiles keeps its shape on top of these.

Edge cases. Standard output is never closed and a stream fd is closed only if we opened it. Commit on a non-replacing target just closes, and it returns false if the writer has failed or has no fd. A failed fchmod, Write or rename aborts and unlinks the temporary. The fd is closed only after the rename, so the lock holds until the file has its name. Open calls Abort first, so a writer can be reused. In CReportEcr, SyncOutput must run in Save, Load, Reset and the destructor. In the CSV reader, SetFolder switches to AnyFileMatches.

Tests should check several things. A failed write, or a writer destroyed without Commit, leaves the old target untouched and no temporary behind. A replaced file keeps its mode, and a new one gets the umask mode. Streamed output matches what the buffered path produced. Case-insensitive resolution works for mixed-case ASCII names and for non-ASCII names. GetFileStatus finds a file named in the wrong case. AnyFileMatches ignores directories and write temporaries.